Closing work orders at check-in and editing a work order's notes from the receiving screen leave no record of what changed. Other screens are starting to keep a per-column history of work-order changes, showing the old and new value, the screen and the user. Check-in closes and notes edits should be recorded the same way and in the same transaction, so a failed or rolled-back save leaves no history rows.

Today the header declares closeStatements, which builds one status statement per row when the status update is on and one work-order statement per row. runClose runs them in order and stops at the first work-order statement that did not change exactly one row. It then returns that index so the caller can roll the click back. Nothing else is written. The notes edit probably runs its guarded update directly from the screen. To record history, runClose needs the work-order tags that belong to the statements. So I keep a wTags list in Statements, filled in the same order as workOrders, and let a WorkOrderHistory::Recording capture the before-state. It writes only when every statement succeeded, and it writes nothing when runClose returns an index.

For notes, I move the guarded update into a writeNotes function here. It wraps db::executeGuarded in its own recorded transaction, which keeps the screen free of history details. The notes edit then has to call writeNotes, and the header needs QVariant for the notes as read. Tests should pin down three things: a check-in leaves one row per changed column under the check-in screen, a notes edit leaves the old and new notes, and a close that stops part-way or a refused guarded write leaves no history.